Renaming a folder in place accepts names that Windows stores differently or treats specially, such as a trailing space or dot, reserved device names like "aux" or "CON", or a colon. The folder then ends up with another name than typed, or the rename misbehaves. Such names should be refused and the folder left as it is.

Today RenamedFolderPath first strips trailing backslashes and needs a parent backslash. It then accepts `newName` whenever IsPlainFolderName passes. That check only rejects an empty name, "." and "..", and names holding a slash or backslash. So "summer " or "summer." would be stored with the dot or space dropped, "aux" is a device name, and "a:b" holds a colon that is not allowed in a plain name. I want one rule that both the folder tree and the file list's label edit use. That rule is IsValidFileName from file_name_check.h, applied to AsUtf16(newName), which probably lives in profile_file.h. IsPlainFolderName is then no longer needed, so I drop it and its declaration, and reword the header comment for RenamedFolderPath.

The list control's OnEndLabelEdit should refuse such names in the same way before any move happens, so the old name shows again. Tests should pin empty results for "sub\\x", "summer ", "summer.", "aux" and "a:b". They should also check that refused edits leave the disk, the label and the current folder unchanged, and trigger no rescan.